If the sensor readings stop while the inflow valve is open, the water that comes in goes uncounted. The fill level then shows too little by an unknown amount. Filling still goes on against a limit that no longer means anything, whether the program starts it or someone uses the manual panel.

Wanted: every fill is refused until a complete pump-out has emptied the machine. A program step refused this way must end in a fault, and a manual request must get a tip. Also, a pump-out that runs while the inflow valve is open must not zero the fill level, because the machine may not be empty afterwards.

Right now `Befuellung::Fuellen` only refuses non-finite amounts. After that it sets `FuellenSollmenge_` and starts filling, trusting the counted level. `AusleerenTimerTimer` always calls `machine_.ResetFuellstand()` and reports "Wasser abgepumpt" at the end of a pump-out. Nothing handles the case where the readings went away mid-fill, so the counted level can undershoot with no bound. Checking the level against a limit can't fix this, because the value itself is wrong. What's needed is a separate state on the machine, `FuellstandUnbekannt()`, that gets set when the readings stop with the valve open and gets cleared by the next full pump-out.

In `Fuellen` I refuse early, before any state is touched. For `Uebergabe::AnProgramm` I latch a fault so the program stops. For a hand request I only add a tip. Both use a shared `FuellstandUnbekanntTip()` text, which `ManualPanel::ueberGrenze` also returns for `Man2Zulauf`. A pump-out counts as complete only if the inflow valve stayed shut while the pump ran. The machine tracks this through a `zulaufChanged` hook on `MachineOutputs`, which `AlleRelaisAus` also has to fire. When the valve was open, I keep the level (it reads high, never low) and tell the user to pump out again.

Tests should cover these cases. After the sensor client drops mid-fill, a program fill latches a fault, a manual fill and a panel click each produce the tip, and the valve never opens. After a clean pump-out, filling works again. A pump-out with the valve open keeps about 4 l, and the next one zeroes the level.